In the ML-KEM key generation and encapsulation paths, the Keccak work runs in separate passes. The matrix is generated in one pass and the noise polynomials are sampled in another, and the SHA3-256 hash of the long public key runs alone, outside the four-way Keccak. On AVX2 this leaves lanes of the four-way Keccak idle: a tail of a single noise polynomial fills one lane, and the long hash uses none. The wanted outcome is for these independent hashes to share the four-way lanes with the matrix sampling. The results must stay byte-for-byte identical to the portable path.

Each kernel set currently offers two hashing entry points. The first is `getnoise<ETA>`, which takes a span of polynomials, a seed and a starting nonce. The portable version loops `poly_getnoise`, and the AVX2 version packs four PRFs per pass. The second is `gen_matrix<K>`. Keypair calls `gen_matrix` and then `sample_noise`. That means at least one pass over the noise can leave lanes empty: nine polynomials is two passes of four plus one of a single lane. A hash of a long message that runs before or after cannot fill those lanes at all. The cause is that the kernel interface hides the hashing inside sampling, so nothing else can be queued beside it.

I want to separate hashing from the coefficient arithmetic. The kernels get `cbd<ETA>`, which only converts an already-squeezed buffer, and a single `draw<K>`. `draw<K>` takes an optional matrix, a seed, the transposed flag, and two spans of `hash::Job`, `first` and `then`. The AVX2 implementation can then feed all of them through the four-way Keccak in that order, so a long hash in `first` runs beside the matrix. The portable `draw` just runs the `first` jobs, builds the matrix if `a` is non-null, then runs the `then` jobs. I could have kept `getnoise` and added a job parameter to `gen_matrix`, but that still splits the noise into its own pass. A null matrix matters too: some callers probably need only jobs, for example when the matrix is already available.

Several other pieces have to follow. `poly_getnoise` goes away and the avx2 header loses its `gen_matrix` and `poly_getnoise` declarations. Keypair builds the noise PRF jobs before the draw and runs cbd afterwards. That object holds buffers the jobs point into, so it must not be copied. Encapsulation will arrange its hash jobs similarly. The test should compare the portable and AVX2 `draw` for each rank, with and without the matrix and with and without transposition. It should include a long SHA3-256 job first and five noise PRFs of mixed 128 and 192 byte lengths. The long job should be sized like public keys so it outlasts the matrix, matches it, or ends first.